The simulated signal generator only produces clean, continuous waveforms, so the scope never shows the situations that the HOLD OFF control and the trigger coupling are there for. I want three more things available on the input signal: 50 Hz mains hum riding on the waveform, band-limited random noise of a given rms, and burst mode, where the waveform runs a set number of cycles and then rests at its mean until the burst period is over. With these, a short hold-off should give a doubled picture on a burst, and HF or LF trigger coupling should visibly steady a trace that hum or noise makes jitter.

Today InputSignal::valueAt computes one thing. A non-alternating signal gives its offset, or 0 behind the high-pass RC. Otherwise it gives the waveform at phase theta, routed through highPassed when highPassSeconds is positive. periodSeconds is simply 1/frequencyHz. Nothing can ride on top of the waveform and nothing can pause it, so every sweep finds exactly the same picture. Hold-off and trigger coupling then have nothing to do.

I'll split the evaluation in two. waveformAt keeps the deterministic part and adds burst gating. I count cycles as frequencyHz·t plus phase/360, take that modulo burstPeriodCycles, and once the count reaches burstCycles the output rests at the mean: the offset, or 0 behind the high-pass. Burst mode only applies when burstCycles > 0 and burstPeriodCycles > burstCycles; any other setting means continuous running. valueAt becomes waveformAt plus hum and noise. Hum is humVolts·sin(2π·50·t). I keep the two separate because the trigger side needs to be able to drop hum or noise independently of the shape, and a caller may also want the clean waveform on its own.

The noise has to be reproducible. The same time and seed must always give the same value, and the trace code may sample any instant in any order, so a stateful generator that is called in time order would not work. I'll use a counter-based hash instead. splitmix64 of the step index and the seed, with three rounds summed as uniforms, gives a rough Gaussian of unit variance at each knot. Knots sit every 100 ns, which matches the generator's roughly 5 MHz output bandwidth, and I join them with straight lines. Linear interpolation between independent unit values averages a mean square of 2/3, so I scale by √1.5 to get unit rms. For times whose step index cannot fit a long long (|floor| > 9e15) or is not finite, I return 0 rather than cast garbage. Hum and noise only apply when their amplitude is positive and finite.

periodSeconds has to report the whole burst, burstPeriodCycles/frequencyHz, because the trigger search scans one period for a crossing. Hum and noise are not periodic with the waveform, so they stay out of the period, and the header gets isClean() to say when every period really looks the same. Several other places must change along with this. The trigger code should remove hum under HF coupling and noise under LF coupling. It needs an armed start time so successive sweeps land on different stretches of noise and hum. Its crossing test should require the signal to actually pass the level, because a burst's last cycle ending exactly on the mean would otherwise trigger. The generator settings and the UI need the new fields as well.

Tests should pin down two behaviours. First, a 4-of-10-cycle burst at 1 kHz with a 2 ms sweep draws two overlapping pictures at the shortest hold-off and one at 50 %. Second, the trigger phase across several armed times spreads with hum on DC coupling but holds steady on HF, and likewise spreads with noise on DC but holds on LF.